"Estimate My Chances" understates a player's odds. A sampled deal that is not decided within its small search budget counts as not won, so games that need deeper searches look harder than they are. The estimate should be more faithful and still finish in a few seconds.

Today EstimateChances samples kChanceSamples deals and lets each search kChancePositions, which is 50,000. The solver counts any sample left undecided as not won. For games whose deals need tens or hundreds of thousands of positions, many samples probably run out of budget and drag the figure down. The fix is to raise the per-sample budget to 300,000. That matches the new OddsOptions default, so the dialog and the default agree. Sampling more deals would not help, because the bias comes from undecided samples, not from too few of them.

Six times the work on one core would blow the "few seconds" target. OddsOptions already has a jobs field for solving samples side by side, so I set it from std::thread::hardware_concurrency. That call can return 0, so I clamp it to at least 1. The seed stays the table, so the same table still gives the same figure, provided the parallel runner keeps results deterministic regardless of job count. That needs a look. Tests should pin grades on real deals with a small sample count.